`ascii_prefix_length` is a hot path when scanning mostly-ASCII text, and it checks only 8 bytes per step. On x86 targets that support wider vector loads it should check more bytes per step. The result must stay the same, and builds without that support must keep working.

Right now `ascii_prefix_length` copies 8 bytes at a time into a uint64 with memcpy and tests them against `0x8080808080808080`. When SSE2 is available, I can load 16 bytes unaligned with `_mm_loadu_si128`. `_mm_movemask_epi8` then collects each byte's high bit into an int. If that mask is nonzero, `std::countr_zero` on it gives the offset of the first non-ASCII byte directly, with no per-byte fallback. I put this behind `#ifdef __SSE2__` rather than writing a runtime dispatch, since SSE2 is baseline on x86-64. Other targets simply skip the block.

The loop condition `text.size() - index >= 16` cannot underflow, because index never exceeds size. When it ends, the existing 8-byte loop and tail handle whatever is left, so short inputs and remainders take the old path. I need `<bit>` and `<emmintrin.h>`. The header comment should also change to say 16 bytes, or 8 without SSE2. Tests should cover an empty string, lengths around 8, 16 and 32, a high byte at every position within a 16-byte block, and an all-ASCII input.